The visit-purpose lookups live in the dialog code and keep the last TARGET/STYLE value in the station's run state. So anything that wants to know which purpose prompt to show, or what a purpose code is called, has to pull in the dialog and the station layer. I want this logic in the data layer so it can be used and tested without the station code.

In the dialog file, IsPurposeCode checks for exactly five digits in the range 1 to 40. PrepareTarget reads the TARGET group, defaults the selection to 00001, and counts the named codes. It returns PurposeAsk::None when there are one or fewer, and otherwise ByCode or ByButton depending on the style. GetTargetName queries StmtTargetName. The only thing tying these to the station is that PrepareTarget stores the last style read in StationRun().Target_Style. It does this so that a missing STYLE row leaves the earlier value in force. That dependency is the whole problem.

I'll move the three functions into a new data file. I'll keep the carry-over behaviour by holding the style in a function-local static behind LastTargetStyle(), rather than passing state in, so the callers stay unchanged. Then Target_Style can leave StationRunState. The stamp values there are being moved to LastStampSettings in the same way, so the comment about kept values goes with them. The dialog file loses its Catalogue and StationState includes and keeps only SelectTarget.

The existing PrepareTargetCases test needs to reset LastTargetStyle() instead of StationRun().Target_Style. It should still check that a missing STYLE row keeps the last value read, and that one named code or fewer means no prompt. Other callers of these three functions probably need the new header, and that still needs a look.